The multi-mix input dialog reads and stores whatever is typed in its number fields, even when the text is not a number or means nothing for its quantity, such as a negative amount or a pH above 14. The water form is getting checks that refuse such a field, name it to the user and focus it. The multi-mix input should refuse such fields the same way, including its weight and induction-time fields. Separately, a water already stored with OK or MIX loses its dates and time when shown again while waters are still being added.

Now ShowMultiMixRecord treats a water as stored only when solvers are on and addingNewWater is zero. addingNewWater stays set until Activate or Deactivate. So while the user keeps adding waters, any water they page back to looks unstored and gets today's date and the current time instead of its own. The multiMixEntered flag for index k already records whether OK or MIX stored that water. I change the condition to solversOn and (addingNewWater is zero or multiMixEntered[k] is set). A water not yet stored still takes today and now.

For the field checks, I don't want a second copy of the rules. The water form's shared check, CheckAnalysisFields, takes a span of extra fields. I add CheckMultiMixFields, which passes the dialog's own two fields as extras: M::kWeight named "Weight %" and M::kResidenceTime named "Induc. time", both as kAmount. Declaring it [[nodiscard]] in the header makes callers look at the result. The multi-mix OK and MIX handlers still need to call it before ReadMultiMixFields and return early when it fails. I still need to look at those handlers to add the call.

A test should cover three cases. First, a bad weight or a bad element field leaves the dialog open with that field focused and nothing stored. Second, a negative weight is refused. Third, paging back to a stored water during adding keeps its dates.